RegExp::replace has two backends, and each carries its own copy of the "$" replacement expansion ("$$", "$&", "$`", "$'", "$1".."$9"). Any fix to one copy can miss the other, so the two backends could drift and expand the same pattern differently. The expansion should be defined once and shared, so both give identical results.

Today both RegExp::replace implementations walk the replacement string character by character. They copy "$$" as "$", the match for "$&", the text before and after the match for "$`" and "$'", and a group for "$1".."$9". A "$" that names nothing stays as written. The two copies differ only in how they reach group offsets. One reads em.groups Spans with a negative begin for unset groups and maps them through local(). The other reads the PCRE2 ovector, checks PCRE2_UNSET, and maps through text.local_at. I want one expansion function, declared in this header next to RegExp::Matches, that takes the match and its groups already converted to local byte offsets.

I'll add a small span type whose begin and end default to an "unset" sentinel, size_t(-1), to mark a group that did not participate. Each backend then builds a vector of these spans: groups 1..n at index 0..n-1, with the PCRE2 side skipping pair 0. A "$N" with N larger than the group count must stay literal, as both backends do now. An unset group must expand to nothing. Tests should pin down both of those, plus "$$", "$&", "$`", "$'", and a trailing lone "$" that stays literal, run against both backends.